In the settings drawer, the header's name and phone number are hard to read. The header is painted in a light blue. The white name and the grey phone number both sit on that same ground, and neither reaches the usual 4.5:1 contrast for normal text. Users with weaker eyesight, or anyone outdoors in bright light, struggle to read who is signed in. The header should be recoloured so that both texts read clearly on whatever lies behind them. A test should catch any later colour change that makes either one illegible again.

Today the setup view controller builds a 120-point header and fills it with a single colour, hex 4a9fe0. The name and phone number labels sit on top of it. The name is white and the phone number is grey, presumably the row text grey 5a5a5a. A mid blue like that cannot serve both. White on it falls short of 4.5:1, and a dark grey on it is no better. No single background fixes both, because one label wants a dark ground and the other wants a light one.

So I give the header two grounds. The header becomes a deep blue, 1f6fb2, which carries white well. A pale band, e8f3fc, is laid across the lower part of the header, from y 76 with a height of 44, and the phone number reads on it in grey. I name the band setupHeaderBand so tests and layout lookups can find it. The alternative is to change the text colours instead, for example by making the phone number white too. That breaks the visual split between name and number, and I would still need a darker blue. The band keeps the existing text colours and fixes the ground. I need to check that the phone label's frame actually falls inside the band's rows and the name's frame stays above y 76. If the labels straddle the boundary, the measurement will pick whichever colour fills more of the box.

For the test, I want to measure what the user sees, not assert colour constants. Asserting constants would only restate the implementation. With the renderer's snapshot I can render the header view at scale 2. Then, for each label, I look at the pixels inside its frame, scaled to device pixels and clamped to the image size. The ground is the most common colour in that box; for a label with thin glyphs that is a reasonable assumption. The ink is the pixel that stands out most from it, which makes the figure the best contrast in the box. I compute relative luminance with the sRGB formula, using the 0.03928 threshold, the 2.4 gamma and the 0.2126/0.7152/0.0722 weights. The contrast ratio is (lighter + 0.05) / (darker + 0.05).

Edge cases matter here. An empty box, for instance a zero-size frame, must not crash, so the helper returns 0 and the expectation fails loudly. Best contrast starts at 1, the ratio of a colour with itself. Anti-aliased edges produce intermediate colours, but only the maximum counts, so they do no harm. The label frame is in the header's coordinate space, and that only matches the snapshot if the labels are direct children of the header. That is why I take the header as the name label's superview. The phone label should share that parent, which is worth confirming. I also assert that each label's text is non-empty; otherwise there is no ink, and the test fails with a ratio of 1 instead of a clear reason.

The test opens the drawer, gets the header, snapshots it, checks that the image has pixels, and expects at least 4.5 for both name and phone, reporting the label text on failure. The helpers need the standard headers: algorithm, cmath, cstdint and map, plus the renderer header.

One known weakness: a label box dominated by another element, such as the head photo overlapping it, would give the wrong ground. The current layout probably avoids that, but it is worth keeping in mind if the header is rearranged.